Text in older Jet 3 Access files is stored in the code page that the file's header names, and at present it is not read in that page. Names like "Cañon City" or Cyrillic and CJK city names come in wrong. The import should decode each supported Windows code page correctly. When the file names a code page that cannot be decoded, such as DOS 437 or no page at all, the import should refuse the file with a clear message that gives the page number.

Right now CheckColumnTypes turns each MdbStream failure code into an exception. For NoColumn it uses stream.FailureColumn() as an index into TAccessImport::kColumns. A failure record holds only a one-byte column after its code, so there is no room in it for a code page number like 1252 or 932. I plan to widen that byte into a 16-bit detail field and rename the accessor to FailureDetail(). NoColumn keeps using it as a column index. The new UnknownCodePage case uses it as the page number. Reusing one field keeps the record layout simple, and it avoids adding a second optional field. The reader side has to write the u16 too, and the test helper TStream::failure needs the same width change.

The message is "%1: its text is in code page %2, which cannot be decoded". Here %2 comes from a separate .arg() call, so the number does not get pulled into the path substitution. The tests should check each Windows page from 1250 to 1258, plus 874, 932, 936, 949 and 950. They should include Big5 trail bytes that are ASCII letters, and bytes that 1252 leaves unassigned, which must map to control characters. Page 437 and page 0 must both be refused with the exact message.